The parser is moving onto the new flat syntax tree, while every phase after parsing still reads the old pointer tree. The parse phase has to keep working through this move: the later phases should get exactly the tree they get today, with the same locations on the same nodes, the same sharing of nodes, and the same located syntax error messages. Nothing downstream should be able to tell the parser changed. Tests and tools that parse text directly also need a way to get the pointer tree from source text, with syntax errors left unlocated.

Right now the parse phase makes a Lexer from the file text and an interned name, and calls parse_program with nesting limits. The parser builds pointer-tree nodes directly, with each node's AnnList made from the lexer's start and end Positions. When a SyntaxError escapes, shift_back takes the lexer's current position and moves it one column left, so the reported location is the last character of the offending token. That location goes into a FatalError.

The parser now produces a flat tree. Nodes are NodeIds, lists are ListIds, types are TypeIds, and spans are pairs of 32-bit offsets into a SourceMap. The later phases are not ported yet, and porting them all in one step is too large. So the parse phase has to turn the flat tree back into the pointer tree. I could have the parser build both trees at once, but that keeps the old construction code inside the new parser and muddles it. A separate node-for-node copy is simpler, and I can delete it as a unit once the phases move over. The copy is a class that walks from the root. It switches on the node kind, rebuilds each child, list and type recursively, and turns each span into a Loc through the source map and loc_from_lexpos. Any kind the parser never builds throws InvalidNode, so a gap in the copy fails loudly.

Several edge cases need care. A span that is none gives an empty AnnList. Kinds without annotations, such as VarDecs, LocalFuns, Expr, Block and Arg, get no annotation at all, matching the pointer-tree constructors. The flat tree has one implicit loop step that every For without an explicit step refers to. The pointer tree should see that as one shared node too, not one copy per loop, and probably the old parser shared it the same way. So when I meet a spanless Const that I have already copied, I return the same pointer. Optional index lists map kNoList to absent rather than to an empty list. Array types become Type::array or Type::array_dims, with the dims copied as a node list.

The error location now has to come from the source map. I convert the lexer's current offset to a Position and shift both columns back by one. The existing comment about end-of-input behaviour still has to hold, so that needs checking against how the source map reports positions at the end of the text and just after a final line break. Offsets are 32-bit, so text at or above the uint32 maximum cannot be represented. Failing early with bad_alloc fits, since a text that size could not be held anyway.

Around this code, the parser and its header move under the parse phase, and the Lexer now takes the tree's SourceMap instead of a Symbol. I want the parse-and-copy logic written once and shared by two entry points. The phase itself turns a SyntaxError into a located FatalError. A second entry, declared in the phase's header, rethrows the SyntaxError unchanged for callers that parse text directly. A template parameter for the error handler keeps both paths on the same code. An unterminated block comment is still a ScanFailure, not a located error, so that comment moves next to the handler.

Tests should check that the pointer tree from a range of programs matches what the old parser produced, including locations over parenthesised expressions. They should confirm that two loops without a step share one step node. They should check syntax error locations in mid-line, at the end of input, and after a trailing newline, and that the unlocated entry rethrows the original message.